The pipe classes' public headers include the FIFO descriptor header and hold the descriptor by value, so every user of the pipe headers compiles against internal descriptor details. The handle-taking constructors also hand the handle around unowned and rely on a separate try/catch helper to close it if allocation throws. I want the descriptor to be a private detail of the pipe implementation, shared by input and output. A handle passed to Create should be owned, and closed on any failure, from the moment it arrives. Reads, writes, the chunk limit and logging should behave as they do today.

Today DataOutputPipe and DataInputPipe each have two private constructors, one taking a name and an unused flag and one taking a raw handle. Each constructor builds a PipeDescriptor member in place. The header pulls in IO/KorvelIO/PipeDescriptor.h for that. The handle overload of Create wraps the allocation in Detail::AdoptHandle, which catches any exception, closes the descriptor behind the handle through CloseHandle, and rethrows. After construction, Install binds the protocol and stores it. Ownership of the handle exists only as a convention enforced by that try/catch. The descriptor type leaks into the public surface because the member is held by value.

I'll move the descriptor into PipeCore.h as Detail::PipeDescriptor. It keeps the open-by-name constructor, adds a constructor that takes an already-owned ScopedDescriptor, and keeps Read, Write and kChunkLimit. The pipe headers then only forward-declare it and hold a std::unique_ptr. That works because ~DataOutputPipe is already defaulted out of line in the .cpp, where the type is complete. The handle overload wraps the handle in a ScopedDescriptor as its first statement. From there, RAII closes it on any failure: in make_unique, in new DataOutputPipe, or later through the PipeDescriptor destructor, which logs the close. I also considered keeping AdoptHandle and only hiding the member behind a pointer. But two separate closing paths, one in the helper and one in the destructor, are exactly what RAII removes. With both Create overloads producing a PipeDescriptor, a single private static Make can do the allocation and protocol binding, and Install goes away.

Edge cases. A null handle should still produce a pipe whose transfers all fail and which closes nothing on destruction. That depends on DescriptorFromPipeHandle and ScopedDescriptor treating "no descriptor" consistently, and I need to check both. A named open that fails throws IOException from the PipeDescriptor constructor before any pipe exists, so there is nothing to release. The flag stays ignored, as the old constructor already ignored it. The order of creating the intrusive_ptr before binding the protocol stays the same, so a throwing SetByteDataOutput still releases the pipe. WriteRaw and ReadRaw become pointer calls, and the chunk limit needs the Detail:: qualifier.

Other work. DataInputPipe gets the mirror of every change above, with O_RDONLY and SetByteDataInput. PipeCore.h stops including fcntl.h, unistd.h and PipeHandle.h, so the pipe sources must include PipeHandle.h themselves. CloseHandle, AdoptHandle and DuplicateStandardDescriptor disappear from that header. The standard-stream adapters probably use DuplicateStandardDescriptor, so I still need to find its new home or their callers. The old KorvelIO/PipeDescriptor.h and its implementation file also need a look, to be moved or removed.

Tests should check several things. A handle-constructed pipe closes its descriptor exactly once on final release. A null handle gives failing reads and writes without a close. Opening a missing name throws. GetMaxWriteSizeAtTime and GetMaxReadSizeAtTime still return kChunkLimit. A translation unit including only the pipe header compiles without the descriptor definition.